When a picture is opened by a path whose extension is not a known picture format, and that path is a FIFO or a device, the user is told the extension is unknown. That message is misleading, because the real problem is that the path is not a regular file. The error should say so, just as a folder is already refused as a folder whatever its name.

In openPicture the unknown-extension branch already checks KindOfPath and calls refuseFolder when the path is a folder, so a folder named "x.foo" gets a folder message instead of "Unknown picture file extension". Any other non-regular path, meaning OpenedFile::Kind::Other, falls through to the extension message. Later, when the extension is known, the switch on the opened file's kind throws "\"%1\" is not a regular file" inline for Other. I want the unknown-extension branch to give that same message for Other.

I call KindOfPath once and keep its result, so the path is not queried twice. To avoid a second copy of the translated string, I pull the throw into a [[noreturn]] helper beside refuseFolder and use it in both places. Because it is [[noreturn]], the switch case for Other still does not fall through into Failed, just as the folder case already relies on refuseFolder. Failed and Regular from KindOfPath still end in the extension error, so a missing file with an odd name reads as before. A test should open a FIFO with an unknown extension and expect the not-a-regular-file message with the path in it. It should also check that folders and unknown-extension regular files keep their existing messages.